The replay test that checks mines are dealt the same way clicks (0,0) for its first move. When the game has no safe start, that cell can already be a mine, so the test can fail or check the wrong thing. The first click should land on a non-mine cell. When a CellPos assertion fails, the output should also show readable coordinates.

The test loops over shapes with the safe start either on or off. It asserts that MinePositions() is empty exactly when the start is safe, because mines are placed at the first opening in that case. Then it always clicks {0, 0}. Without a safe start the mines are already dealt, so {0, 0} may be a mine. That click loses the game instead of opening it, and the following checks on MinePositions() against MinesOnTheBoard no longer test a normal first move. I'll start at {0, 0} and step the column forward while f.At(first).IsMine(). With a safe start no mine exists yet, so the loop does not run and the click stays at {0, 0}.

This assumes the first row always has a free cell within the board width. At level 3 that is probably true, but it is worth checking for every shape. I also want failing expectations on CellPos vectors to print as "(c,r)" and not raw bytes. So I'll define a PrintTo overload in namespace mf, where gtest's lookup will find it.